Some lines in the stall map tests run past the column limit the project's formatter enforces. One is the hint expectation for the first stall. Another is the error expectation for an unreadable Message.BMP. Neighbouring test files are being brought in line at the same time. These lines should be wrapped to the project style so formatting checks pass and diffs stay clean. Test behaviour should not change at all.

In the stall map test file, two statements are too long. One is the EXPECT_EQ that checks map.stalls()[0].hint against the owner, the industry and today plus six days formatted as yyyy.MM.dd. The other is the expectError call in the unreadable-picture test, which names program.path() plus Message.BMP. Each sits on a single line longer than the width the other reformatted test files now keep to. Nothing is wrong with the assertions themselves. Only their layout is off, probably because these lines were written before the formatter settings were applied to the tests.

I will break each call after its first argument and align the continuation with the opening parenthesis, the way clang-format does. I will not shorten the expressions with local variables, because that would change more than layout and make review harder. The string literals, the date arithmetic and the expected message must stay exactly as they are. No test needs adding. The check is that the suite still compiles and the same expectations pass. Other test files get the same treatment: include ordering, wrapping and table alignment.